The main window exposes all of its chart, slot-grid and reception details directly as a long flat list of accessors: chart title, chart plot, scroll position and maximum, position text, the per-slot widgets, the chart type box, the reception switch. Tests and callers have to reach through the window for everything. We want the chart area and the slot grid (and reception) to be self-contained panels that the window owns. Tests should address each area through its own panel, so the window's surface shrinks and each area can be reasoned about on its own.

Today the window test reaches into the window for everything. It reads ChartTitle(), Chart()->RowCount() and PositionText(), and it touches individual slot widgets with window->slot(n).caption. The sibling tests also use ScrollMaximum(), ScrollPosition(), SetScrollPosition(), TimeSpanText(), StagingList(), ChartVector() and ChartTypeBox(). The chart rendering and the slot grid with its record scroller are now separate panel classes owned by the window, so these flat window accessors go away.

This test should ask the panel directly. The title and the plot come from chartPanel().Title() and chartPanel().Plot(). The position text and slot widgets come from slotsPanel().PositionText() and slotsPanel().slot(n). The test needs the chartpanel.h and slotspanel.h headers. Things that still belong to the window stay on it: FrameCountText, PacketIdCountLines, SelectedChannel, PacketLogView, OpenKissFile and ChosenKissFiles.

I keep every expected value the same, so the test checks that the refactor changes nothing a user sees. After opening the files, slot 17 is selected, the title is "Ang Acc X" with two plot rows, and the position text reads "#1 / 2". Slot 6's caption stays checked. When the dialog is cancelled, nothing is decoded again, but slot 14's edited caption goes back to "Ang Rate X". The other test files need the same kind of edit.